The menu-file functions work through two globals: the current menu file, MenuIni, and a scratch entry, AppInfo. Before each call a caller has to point MenuIni at a file and fill AppInfo, and results come back through AppInfo as well. This makes the benchmarks, the tests and the file-safety helper process depend on the tools header and on shared mutable state. Several menus cannot be used side by side either. The menu operations (count, read an entry, captions, append, update, delete, move) should take the file they work on and the entry they write as plain arguments, and should hand results back directly.

Today the benchmarks assign MenuIni a new ProfileFile for each menu file and then call ReadMenuCaptions, DeleteMenuFileItem or AppendMenuFileItem. The append benchmark also sets AppInfo first, because AppendMenuFileItem takes the entry from that global. ReadMenuItem writes its result into AppInfo in the same way, and MenuCaptionReader::read takes its file name from MenuIni. Every caller therefore includes core/tools.h and relies on hidden shared state. That is why the test fixture has to reset both globals in init, and why two menu files cannot be worked on at once.

I'm turning the menu file into a value, MenuFile, that holds its own ProfileFile. It gets const readers: count, entry(n) returning a MenuEntry, and captions. It also gets writers: append(list), update(n, entry), remove(n) and move. The single-item append becomes append of a one-element list, so one locked all-or-nothing path covers both cases. MenuCaptionReader::read takes the MenuFile as a parameter. The header then needs the full definition of MenuEntry and has to include profilefile.h. The behaviour should stay the same. Every call still reads or writes the file at that moment. entry(n) still returns empty texts for a missing entry or a missing file. captions is still capped at kMaxMenuCaptions. In the benchmarks, remove(1) runs on the menu object built before the loop. The delete benchmark still regenerates the file with timing paused, and that regeneration must leave the path the same so the object keeps pointing at it.

Other callers also need updating. These include the test fixture, which will hold a MenuFile member and a MenuEntry, and the writer helper process, whose 200 appends become menu.append calls. Any application code that still uses MenuIni or AppInfo for menus probably needs a look too. The existing tests should still pin down the same file outcomes: the exact bytes after appending to a new file, the quoted caption with spaces, the behaviour of a stale section, the count when sections are missing, and the cap on captions. They should also check that entry() on a missing file neither fails nor creates the file.